When a login arrives during a network pass between ticks, the status report it makes due is not sent until the next tick. Whatever the player does next can reach the client before that report. A due report should go out right after the network pass, as it would during a tick.

Today `tesk_run_network_wake` does three things. It returns 0 before construction or while a tick is running. Otherwise it sets `counters.in_tick`, calls `steps.network_pass()`, clears the flag and returns 1. It never checks `status_report_wanted()`. So when a login is handled in that pass, the report waits for the next tick, and the player's actions can overtake it. I could shorten the tick period instead, but that leaves the race open. Sending at the end of the wake pass closes it, and the report is sent from the same place in the pass as a tick would send it. I only send when the report is wanted, so an ordinary network wake still runs just the network step. The send happens while `in_tick` is still set, so nested loops stay guarded.

The comment on the existing wake test needs updating to mention the due report. A new test should set `status_wanted` on the recording steps and check two things: the wake returns 1, and the recorded order is exactly network then status.